Every GUI test class repeats the same per-test boilerplate: it creates a fresh test environment, builds its widget, and afterwards checks that no unexpected message boxes appeared before tearing everything down. The chart view test is one of them. I want that shared setup and check written once so each test only states what is particular to it.

Today TestChartView is a plain QObject. It holds a std::unique_ptr<TestEnv>, and its init slot creates the environment and then a ChartView. Its cleanup slot resets the view, verifies env->noUnexpectedBoxes(), and resets the environment. The same shape appears in the calendar, easy-date, postcode, export, chart-window and main-window tests. Some of them print the unexpected prompter messages through QVERIFY2 and some do not. I am moving them all onto a common EnvFixture base, which probably owns the env member, the Qt init/cleanup slots and the unexpected-box check. It calls overridable setUp and tearDown hooks in between.

For the chart view, setUp only builds the ChartView and tearDown only resets it. The environment and the box check belong to the base. initTestCase keeps setting the Korean locale, and the test slots stay as they are. Order matters: the view has to be destroyed before the box check and before the environment goes away, because closing the view might still raise a box. I need to confirm that EnvFixture calls tearDown first. Tests should still fail when a stray box appears, and that check now lives in the base.